The image record reads the whole file again every time it is asked to classify the same path. Opening a picture repeatedly, or revisiting one that hasn't changed, pays the full probe and profile read each time. I'd like a repeat classification of an unchanged file to reuse the earlier result and restore every field that first read set, even if the record was edited in between. Any real change must still trigger a fresh read: a rewrite in place (even to the same size), a file replaced under the same name, or a switch of classification path. The embedded profile should come from the file's header, so a file with damaged pixel data still reports its profile and only fails when loaded.

Right now `ImageFileInfo::GetFileInfo` checks the extension and probes the file with `CImageEx::GetFileInfo`. It rejects anything below the size limit. Unless the format is DNG or raw, it then pulls the profile with `CImageEx::ExtractProfile`. Only after all that does it take `m_Mutex` and write the info, profile, name and type into the record. Nothing is remembered between calls, so every call touches the file again. A file without a profile leaves the old profile bytes alone, and a refused file leaves the record unchanged. I want to keep both of those behaviours.

The plan is to key a remembered read on the file's stamp: identity, size and times, read through the platform file-stamp helper. I'll store what one read found (path, which classification ran, stamp, `_tagImageExFileInfo`, the profile and whether it had one) in a small immutable struct held by `shared_ptr`. Applying it goes through one function that both the fresh path and the reuse path call, so a reused read restores exactly what a fresh one would set. The classification flag matters because `g_OSPanther` picks a different path. A match on path and stamp alone could therefore hand back a result the other classification would not give.

The tricky part is timestamp granularity. A file written just before I stat it could be written again within the same tick, so its stamp would not change. To guard against that, I'll read the wall clock before the stamp. I'll keep the read for reuse only when the stamp's times lie at least a margin before that clock reading. Files still settling get read again every time, which is slower but correct. The margin defaults to `qv::kFileStampSettleNs`. A static setter lets tests use zero, since test files are always freshly written. The margin lives in an atomic because the record may be used from several threads. I'll also copy the last read out under the lock and apply it after releasing it, so the mutex is never held across file I/O.

For the profile I'll switch to a header-only reader. That keeps classification cheap, and it means the profile reflects what the file declares, not whether the whole file decodes. A truncated JPEG should still give its profile. The damage then shows up in `Load` as `kErrorRead`, which is where it belongs.

On a failed probe, nothing is applied and the remembered read stays as it was. That is harmless because the stamp has already changed, so the next call reads the file again anyway. The header needs the new `FileStamp` include, the `FileRead` struct, the stored pointer, the apply helper and the setter. The test fixture's `TearDown` must reset the margin so the tests don't affect each other.

The tests should pin down several things. A second read restores the profile, width, type and name after the test overwrites the first three through the setters. A rewrite to the same size, with a short sleep first so the status-change time can move, picks up the new profile. Renaming another file over the path picks up the new width. Cutting the file to a few bytes makes the call fail and leaves the previous values in place. A separate test should cut the tail off a large JPEG and check that the header profile still arrives while `Load` fails with `kErrorRead`.